The filter list offers none of its processing filters: the factory's registrations are commented out, and the filter that removes what all traces share (subtracting the average trace, sample by sample) has no declaration. Users need this background removal available, in its usual place in the list.

Right now this header holds only the include guard, and the registry constructor in the factory has every Add call commented out, CDelMeanFilter third among them. So the class the registry expects has no declaration. I declare it as a CFilter subclass with the same overrides the other filters have: GetName, GetType, Load, Save, Apply on float traces with a MeasureInfo, and GetInfo. Its settings are a first and last trace, with the last one inclusive, and an entire-block flag that defaults to 1. I keep the flag as an int rather than a bool, probably so it reads and writes the same way as the filter's stored settings. The factory then includes this header and enables the Add calls in registry order.

The implementation still needs care at the edges. A first trace after the last, indices outside the block, and an empty block must each give defined behaviour. Tests should pin down four things. With the whole block averaged, every sample position has zero mean across the traces. In range mode, only traces m_nFirst through m_nLast, inclusive, feed the average, while every trace has it subtracted. Load and Save round-trip all three fields. And what a bad range does, once that is decided.